When an unchanged chart view is redrawn, for instance because the own ship moved or a target came in, the areas of a cell are drawn again from what the previous pass kept. The lines of the same cell get no such treatment. They appear to be read and projected again on every redraw, which wastes time on exactly the redraws that happen most often. Lines should also be redrawn from the previous pass when nothing they depend on has changed. The result must be identical to a fresh pass: the same pixels, and the same pen, brush and pen position left on the canvas.

Today the shared drawing buffer keeps one `Flaechenliste` per file. It records what the last pass over that file drew, keyed to a `Flaechenblick`. That key is the map state, the geo window and the display category. When the view compares equal, the polygons are drawn again from that list. Each list entry also keeps its shortened vertices for the pen, brush and clip it was drawn with. Lines probably still go through the full read-and-project path of `encdrawlinien` on every call. The most frequent redraws therefore still pay for the line file in full, even though the area file's cost is already avoided.

I don't want a second, parallel structure for lines. What decides which shapes are drawn and at which pixels is the same for lines as for areas. So I rename the key to `Dateiblick` and the list to `Zeichenliste`, and keep one map `listen` by file. The drawing helper becomes `zeichneFigur`, with a flag choosing between polygon and polyline. The shortening cache keyed on pen width, mode, brush style, clip rect and image size then serves both kinds unchanged. The comments on `neuerKopf` and `schlussKopf` need to talk about the pen and brush starting over, not about area headers. That is the state that has to be reproduced, whatever shape follows.

A polyline moves the canvas's current point, unlike a filled polygon as far as the test cares. So a replay must leave the pen position where a fresh pass would. The same goes for a line hidden by scale, or one excluded by category after the separators. If the last record of the file is skipped, the replay must not leave the pen at an earlier shape's end unless the fresh pass does too. A long shape running far beyond the picture exercises the shortening. Dashed, dotted, railway and wide pens exercise the pen-dependent cache. A line in the lowest rows checks the clip edge.

For the test I extend the existing redraw test rather than write a new one. It already runs every kind of change through the same sequence: after a view whose list is made, draw three times and compare each pass. Then it forgets the vector files with `enc::vektordateienVergessen` and compares against a fresh pass. I add a `Linien.dat` next to `Flaechen.dat` and run the whole list of changes twice, once for areas and once for lines. The long shape moves before both files so both can use it.

The line file contains a copy of that long shape, and several short lines with dashed, dotted, railway and wide pens. It also has one line in the lowest rows and one hidden beyond 1:50 000. After the base and first separators comes one more line from category 2 on, as the file's last record. The draw lambda resets the pen position with `moveTo(0, 0)` before each pass and returns `penPos()` in the compared tuple. That way a replay that leaves the point elsewhere fails.

The failure messages name the pass and whether lines or areas were drawn, so a mismatch points at the right file. Areas must keep passing unchanged under the renamed structures. That shows the generalisation did not alter their behaviour. The line path itself in `encdrawlinien` still needs a look: it has to record entries and honour the view key the way the area path does.